The source no longer matches the project's formatter settings. Calls and initialisers are still wrapped for a narrower line width, so running the formatter rewrites many untouched statements and muddies unrelated reviews. I want the command code and the files near it brought into line with the formatter as it is now set up, with no change in behaviour or output text, so later changes show only real edits.

In this file the layout follows a narrower width than the formatter now uses. PrintDifferences in DownloadConfig puts context.Out on a line of its own ahead of the ConfigComparison::Compare call. The call in Compare breaks its arguments earlier than it needs to. The download-config entry in AddConfigCommands puts its usage string on a separate line. Nothing here is wrong in behaviour; the layout simply disagrees with the formatter, so every formatter run produces noise. I won't hand-edit these spots. I'll run the formatter over the whole tree so every file ends up where the tool puts it, and later runs come back clean.

That reaches beyond this file. The comparison code, the simulator's option parsing and the scan command get the same reflow. The formatter also moves the braces of `struct sigaction action{}` and `m_Previous{}` onto their own line. That looks odd, but it is still value-initialisation, so I'll accept the tool's output rather than fight it with manual exceptions. Every string literal, the message texts, argument order and the help text for download-config stay exactly as they are; only whitespace and line breaks move. To check this, the build and existing tests should pass unchanged. A formatter check run over the tree afterwards should report nothing left to change.